Backing up the data folder fails as soon as one data file is damaged, even one the program itself reads past with a warning, such as a month, a journal or the number file. That is exactly when a user most needs a backup. Such files should go into the archive and come back from a restore as they are, and the user should be told which ones they were.

A few other gaps also need closing:
- An archive reported as made must really be on the disk.
- An interrupted restore must never leave the program starting on a fresh data set while a complete restored copy is waiting.
- Files should keep their permissions through archive and restore.

Today `Архивировать_папку` runs `Проверить_папку_данных` over the folder and refuses the archive on the first fault it returns. That check returns one optional message, and the module hook `Проверка_файлов_модуля::проверить` does the same. So a single truncated month file blocks every backup, although start-up would only report that file and carry on. The refusal also covers any unreadable file or any link outside the kept-aside names. The documented contract of `данные_не_восстановятся` names "a damaged or unreadable file, a link".

I want the check to separate what the program cannot start on from what it only reports. The cannot-start cases are a missing or damaged support file, a support file of another version, a group without months, and a missing number file. The reported cases are a month, a journal, the remembered month, the number file, and the modules' files. So `Проверить_папку_данных` returns a struct with `отказ` and a list `поврежденные`, and the module hook returns every damaged file as a vector. Only `отказ` refuses an archive or a restore. The damaged names go into `замечание` on success too, and its comment has to say so.

I could instead just loosen the check to ignore damaged months. But then the user would get no word that the backup carries broken files, and the restore would not name them either. A damaged file still has to be restorable exactly as it was, so nothing is rewritten or dropped.

Some things in the folder cannot be archived usefully:
- A link, a FIFO, a device, a socket, or an unreadable entry under a name the program keeps aside is left out and named.
- Any other link or special file still refuses the archive.
- A file larger than the restore accepts at its place, or under a name the restore does not take, is left out and named. Otherwise the backup would be one the restore rejects.

A file that cannot be read still refuses the archive, but a folder at "<archive>.tmp" is now kept aside, so the old test no longer fails the archive when run as root. A FIFO under a group folder is the new way to make it fail. That also removes the root special case from that test.

Durability is the second half. The archive is written under a temporary name and renamed, but nothing forces it to the disk first, so a power cut can leave an archive that looks complete and is not. I will sync the file before the rename and its folder after it.

The restore has a similar hole. It extracts directly into "<папка>.restore-new" and writes each file to disk one by one, which is slow and leaves that name ambiguous. I will extract into a new "<папка>.restore-part", check it, sync the whole file system once, and only then rename it to ".restore-new". That name then always means a complete copy on the disk.

Because of that guarantee, `Завершить_прерванное_восстановление` can do more than put the old folder back. When the old data folder is not a real folder, the complete copy takes the data folder's place. That covers a link that was moved aside, and a data folder that is missing. The link itself is never put back. A stray file or link at "<archive>.tmp" is removed, and a folder or anything else there is kept aside under a dated name and reported.

To let tests see the order of the syncs, I will make them go through an injectable `Установить_запись_на_диск_архива`, with the enum of file, folder and file system.

Permissions should survive the round trip. The archive stores Unix external attributes, and the restore applies them under the user's umask, so nothing ends up wider than it was archived. Where an entry holds no mode, the default for a new file or folder applies.

The tests should pin down several things:
- Each kill stage for a real, linked and missing data folder: the missing-folder case finishes from the copy at "извлечено", and is killed while files are still being written.
- That every damaged folder the start opens is archived, restored and named.
- The order of the syncs.